The native and converting processing paths each carry their own copy of two small pieces of logic. One turns a sample into a usable value: zero if it is not finite, otherwise limited to -4..4. The other resets the five meters (input peak, output peak, reduction, clipped, neural fault). The parameter snap does the same reset again. These copies can drift apart, so the two paths could sanitize or report differently. Each rule should exist once and be used everywhere it applies, with no change in behaviour.

In this file the neural step limits its estimate with `std::isfinite(est) ? clamp4(est) : 0.0f`, using a local `clamp4`. The converting path has a separate `sanitizeInput` that does the same thing to input samples. `processNative` zeroes `inputPeak`, `outputPeak`, `reduction`, `clipped` and `neuralFault` by hand before its `frames == 0` early return. `processConverting` repeats those five assignments in its own `frames == 0` branch, and `snapParameters` does it a third time. Nothing is wrong yet, but a change made to one copy can silently miss the others.

I'll put one `sanitizeSample` in a small shared header and include it from both processing files. It must keep the existing semantics: non-finite gives 0, otherwise limit to -4..4, with the finiteness test done first so NaN never reaches a comparison. The `clampLanes` comment relies on the scalar form passing in-range values through by selection, keeping their exact bits, so a denormal stays a denormal even with denormals-are-zero set. The shared helper must keep the comparison form rather than use min/max, and I'll reword that comment to refer to it. For the meters I'll add `Engine::clearMeters` and call it from `snapParameters`, `processNative` (still before the zero-frame return) and the converting path. That is cleaner than a free helper, because the meters are engine members.

Tests should check that NaN and ±infinity become 0, that values beyond ±4 become ±4, and that an in-range denormal comes through unchanged. Both paths must give the same result for the same input. After a zero-frame call through either path, and after `snapParameters`, all five meters should read zero.